The report designer's Band menu always offers every band kind, even when the template cannot take another one. For example, it offers a second Report Title or a Group Footer with no open Group Header, and the user only learns of the problem later. The menu should enable only the bands the current template can still hold. Choosing a band the template cannot take should have no effect.

Right now BuildActions fills the Band submenu with one action per band kind and connects each action straight to AddBand. AddBand builds the band unconditionally, and nothing ever disables those entries. The template loader already knows the band rules. They are being moved into shared checks that a template can be tested against, and the save path will report the rule a template breaks. So the designer should ask the same question before adding a band, using ReportTemplateCanAddBand with the model's current template. That is better than keeping its own copy of the rules, which could drift from the loader's.

I'll keep the created actions in a member list and store each action's band kind in its data. One slot, connected to the model's Changed signal, then re-evaluates every action. A hard-coded per-kind update would need a new case each time a band kind is added. AddBand also checks the rule itself and returns early, so a stale or programmatic trigger cannot add a band the template cannot hold. The menu gets an object name so tests can find it. The slot also needs a declaration in the header.

The test should open the menu through the toolbar button and check the set of enabled captions. In a fresh template a Report Title can be chosen. After choosing it, Report Title is no longer offered. A Group Footer is offered only while a Group Header is open, and once a footer closes that header it is offered no more.